Recalculating times and storing placings over a whole competition is slower than it needs to be. Before any batch work starts, each table it touches is opened like a browsing cursor, so the whole view's record identities are read first, even though these jobs only read and write in batches and never move a cursor. On large events this is pure overhead. I want both jobs to open their tables without that preparation, still show a progress box with a correct range, and give exactly the same times and places as they do now.

Today RecalcTimes opens its six tables through WKTables::open, and StorePlacings opens its own kat and teiln cursors, all with Table::open(). That call prepares statements and then runs loadIds, which reads every identity of the view so that navigation works. Neither job navigates: RecalcTimes reads categories, courses and punches with readBatch and forEachBatchRow, and StorePlacings reads with readBatch under a Transaction. Loading the identities is work that nothing here uses.

I want a way to open a table for batch work only, so the header gets an openForBatch beside openAlongside. I set a batchOnly flag in Impl, call the normal open() so locks, statements, hooks and state stay exactly as they are, and have open() clear ids and posValid and skip loadIds when the flag is set. I reset the flag afterwards, and also when open() throws, so a later plain open() is not affected. This is simpler than adding a lazy identity load to every navigation path. It also keeps one open path rather than two copies that could drift apart. WKTables::open gets a batchOnly parameter that defaults to false, so other callers keep their behaviour. siTeiln still opens normally, though RecalcTimes does not ask for cards anyway.

The catch is that such a table sees no records through navigation until refresh(). So recordCount() on it probably no longer gives the real count. Both jobs used it to set the progress box range before reading, so I move box.SetRange and box.Show to just after the categories are read and use kats.size(). In StorePlacings that puts them after the Transaction starts, which should not matter for a progress box. I drop the punches.reserve on teilnZeit.recordCount() for the same reason. The map simply grows as it fills, which costs a little but changes no result.

Other code that opens tables through WKTables::open still passes only withCards, so it keeps full navigation. Any other code that relied on the moved recordCount calls still needs a look. I should also check that nothing in these two functions, or in afterOpen hooks, depends on the view's identities being loaded.

A test should pin down that recalculated times and stored places are the same as with a normal open, including when every place is new and when nothing has to be written. It should check that a table opened with openForBatch shows no records to navigation until refresh() and shows them after it. It should also make a failing open leave a following plain open() loading identities as usual. The benchmark runs for placings and rank are the place to see the gain.